The gate, factory and processor test suites each carry their own copies of the same test doubles and request builders: a gate test-support header, fixed and scripted meta info providers, tagging filter processors, hand-written cookie request XML, and repeated query-interface-then-configure sequences. These copies drift apart and make small tests long. I want one shared test-support header that every one of these suites includes, with the gate dispatch tests rewritten on top of it. Each test should keep checking the same behaviour and be at least as strict. Near-duplicate tests should be merged where that reads better.

The dispatch tests currently include a gate-specific support header. They use a few patterns that other suites repeat in their own form. The retrieve-method test checks `m_metaInfo->lastMethodRequest` for "ConditionsRoot", which only records the last question. The data-request test builds the `RetrieveCountersDataRequest` cookie by concatenating a `RetrieveCookie` node around `GuidToText(TokenOf(first))`. The shutdown test queries `IConfigurableComponent` from `m_gate` and calls `Configure` on a freshly parsed `kGateConfiguration` twice. The other suites have their own helpers: `FixedMetaInfoProvider`, `StampProcessor` with a global shutdown list, and `TagProcessor` registered in a constructor and unregistered in a destructor.

I am moving everything to a single shared header under the OverviewReportsProcessing test module and rewriting this file against it. The meta info double there probably keeps every method request in a vector rather than only the last one. So instead of searching the last request, I assert there is exactly one recorded request and then look for "ConditionsRoot" in it. That is stricter: it also fails if the dispatch asks the provider twice. The cookie request text moves into a helper that takes the request name and the token, so this test and the context tests build it the same way. Reconfiguring the gate becomes a fixture helper that returns the HRESULT. The shutdown-twice test then reads as two `Reconfigure()` calls expected to return `S_OK`. The context tests use the same helper with custom configuration text, so it probably defaults to `kGateConfiguration` when no text is given.

I could have left `GateTestSupport.h` in place and only removed the copies from the factory suites. But then two headers would define overlapping doubles and the drift would come back. One include for all these suites is simpler.

The unknown-provider test is a single check that `Configure` fails with `kHrNotFound` when `MetaInfoProviderNameInstance` is "Nobody.Here". It sits next to the missing-keys loop, which already ends by creating a bare gate and checking that `Configure(nullptr)` returns `E_POINTER`. I am folding the unknown-provider check into that test, after the loop, with a streamed message so a failure says which case broke. I am renaming the test to cover both kinds of configure failure. The unused `QxNodePtr nothing;` local there goes away. The comment about each required key failing with 0x80070490 in reading order still describes the loop, so it stays.

One edge case matters in the merged test. The unknown-provider check goes through `MakeGate`, which probably stores the gate in the fixture. It has to run after the loop, whose iterations each confirm the failure guard shut the gate down. It must also come before the bare `CreateInstance` path, so the pointer check still starts from a new instance. In the data-request test, the helper must produce the same `q:name="RetrieveCookie"` node with a `Token:guid` attribute as before. Otherwise the poll would not find the context and the final status and count checks would break.

Other files change with this one. The context tests drop their own `WithWaitInterval` builder and use the shared reconfigure helper. The retriever factory and processor factory tests switch to the shared meta info provider and a scoped tag processor registration. All of them need the new include and must stop including the headers they no longer use directly. The tests should keep pinning the same things: the copied answer with the dispatch's own code written over it, exactly one provider question mentioning "ConditionsRoot", the `kHrNotFound` result for an unknown provider, and that repeated shutdown and reconfigure both succeed.